Opening a collection file stalls the window while the day's backup is taken. The user cannot work until it ends. The backup should run alongside the user's work, with its progress shown in the status bar. Scripted tests still need a way to have it finish before the window responds.

Today, opening a file calls dailyBackupTaken(), which blocks until the backup is done. Its result decides whether the file opens at all. The header now declares a collection::BackgroundBackup member named dailyBackup_. It also declares startDailyBackup, dailyBackupTurn and dailyBackupDone, plus a dailyBackupInBackground switch. So the work moves onto its own thread, and the window has to follow it. The natural place to do that is the event loop's timer events. A new Timer branch in runEventLoop calls dailyBackupTurn, which probably polls progress and updates the status bar. A second thread that touches the UI directly would be the other option, but that is worse.

When the loop ends, the backup has to be stopped before closeFiles(). Otherwise it keeps reading a file that is being closed. So dailyBackup_.stop() goes between runEventLoop() and closeFiles(). Damage the backup finds becomes a DAMAGEDFILE post when tellDamage is set. dailyBackupAsked_ covers the case where a backup of another file is still running. Other timer users, and the order of the Timer branch relative to DAMAGEDFILE, still need a look. Tests should pin down that quitting mid-backup stops it cleanly, and that damage is offered once. With the background switch off, the backup should finish before the window serves the user again.